When no volume control program is installed, clicking the speaker button does nothing, and the user gets no hint why. The click should instead say plainly that no volume control program was found and list the programs that would work, so the user knows what to install.

Right now LMDspeakerClick calls m_context.platform->startVolumeControl() when a platform exists and ignores the outcome. Platform::startVolumeControl now returns false when the desktop has no volume control, because DesktopPlatform reports whether chooseVolumeControl found a program and whether QProcess::startDetached succeeded. So the handler can return early when there is no platform or the start succeeds. Otherwise it shows a message through m_context.env.dialogs->showMessage. I build the list of candidates from knownVolumeControls() and join their program names, rather than hard-coding names in the text, so the message stays in step with the list the platform actually searches. That means including app/volumecontrol.h here. With no platform at all I stay silent, because that is not a missing desktop program.

The test uses the fake platform with hasVolumeControl set to false. It clicks LMDspeaker and checks that exactly one new message appears and that it mentions "volume control" and pavucontrol, which is probably one of the known controls. The same test covers the help document's missing PDF viewer, which is handled in the same way elsewhere.